A float control's ramp stops advancing during cycles when nothing consumes the control. It then resumes late, or runs a stale ramp after a reset. Consumers need one per-cycle call before reading the value block. That call should keep the ramp in time across skipped cycles, finish it after a reset or on first use, and keep later changes continuous.

FloatParameter already has the pieces: `skip(samples)` advances `rampPosition_` without producing samples, `finishRamp()` ends a ramp at once, and `lastPosition_` (set through `setLastPosition`) records where the control was last used. Each consumer would otherwise have to wire these together itself. So I am adding a single `catchUp(frames)`. It reads the environment's `samplePosition()` and computes the gap since `lastPosition_`. When `lastPosition_` is past `resetPosition()` and the gap is non-negative and at most 0xFFFFFFFF, it skips by the gap. Otherwise it finishes the ramp. That covers a reset since last use, no use yet, and a nonsensical or huge gap. It then marks the control consumed up to `samplePosition() + frames`, so a value applied before the next cycle starts continuously with a zero gap.

The condition is a strict `>` against the reset position. I should check that "never used" leaves `lastPosition_` at or below it. The header needs the declaration and a doc comment. Callers that consume the control should probably call this before `valueBlock`, and those sites still need a look. Tests should pin down three cases. A ramp advances by exactly the skipped cycles. A reset finishes it. Back-to-back cycles neither skip nor jump.